Some errors from writing, removing and renaming files on the medium are reported as the bare strerror text after the path ("name: <strerror>"). Other failures, such as the failed stat in remove_medium_file, already go through handle_failure. Users should see one consistent, more helpful message for the same errno wherever the failure happens, with the existing "; unchanged" or "; not removed" suffixes kept.

In this file, remove_medium_file reports a failed stat through handle_failure(relative, errno). But when replace_file_at fails in replace_in, or unlinkat fails in remove_medium_file, the message is built by hand from the path, ": " and strerror(errno). So the same errno can read differently depending on which call failed. Whatever handle_failure adds on top of the plain strerror text is probably lost for these failures. The fix is to send every errno-based failure through handle_failure(shown or relative, errno) and keep the trailing "; unchanged" or "; not removed". I prefer this to adding more special cases at each call site.

The same hand-built pattern appears elsewhere: rename_flushed, remove_directory, remove_image and rename_image, plus remove_tree and the Removal walker's note(name, strerror(errno)) calls. The walker should get a small helper that records only the first failure through handle_failure. handle_failure must be reached before anything resets errno. A test should make unlinkat and replace_file_at fail with a chosen errno and check that the message equals handle_failure's output plus the suffix.